The grid headers still use the old lowercase "t" prefix on some type names, such as the view notifier over the open grids and the editor host interface. The rest of the project is dropping those prefixes. These names should follow the new convention too, so the headers read consistently.

In this header, `tGridViews` implements `ViewNotifier` over the open windows. It holds a `tEditorHost&` and hands it out through `Host()`. The host interface is declared in the grid form header. Elsewhere the codebase is already moving off Hungarian-style prefixes (`tSettings`, `tLinkPort`, `tCueRowModel`, `kEditorCount` and others), and these two names are part of that sweep. I rename the forward declaration, the class, its constructor, the `Host()` return type and the `host_` member. `tCTGrid` and `tCueGrids` keep their prefixes for now. Renaming every type at once would make this step harder to review.

This is purely a rename, so nothing changes at runtime. The cost is that every user must change together. That means the host interface header and its forward declaration of the views class, the main window, which derives from the host, holds `views_` and overrides `Views()`, the cue grid models, and the grid test host. I should grep for any leftover `tEditorHost` or `tGridViews`, including in comments. The existing grid tests are probably enough to pin this down: they only need to compile and pass once the test host's renamed base and types are updated.